Some diagnostics are given at a whole line's location, with the real column supplied separately through the rich location's column override. The invalid-UTF-8 warnings work this way. Every output format should treat that column as the place the diagnostic points to. The text quote should put its caret there, or that column alone when the location is a range. The JSON caret and the SARIF region should report it too. A second warning on the same line should still be quoted. Quoting should also behave predictably for reversed ranges and for fix-it hints that land inside multi-byte characters.

The JSON writer takes its caret, start and finish straight from the range's location_t when it calls json_from_location_range. The SARIF builder does the same in make_region_object, which works from loc alone. Neither ever sees a column given apart from the location. For a warning issued at a line's location with the bad byte's column overridden, the structured formats probably report column 0 or the line's start rather than the byte. The text quoter has a related trap. SameLocationIsNotQuotedTwice shows that a repeated location is not quoted again. If that check compares only the location, the second invalid-UTF-8 warning on a line shares the first one's location_t and loses its quote, even though it points at a different byte.

I want the override to travel with the diagnostic rather than be baked into a fresh location_t. Building a new location for the column would mean allocating in the line table from the diagnostic path. It could also fail when the column doesn't fit the map's column range. Passing the override keeps one source of truth, rich_location::get_column_override. The JSON writer therefore takes a column_override for range 0 only, and make_physical_location_object and make_region_object take one as well. When it is set, the caret, start and finish all collapse to that single column, which matches how the text caret shows it. The JSON side needs a json_from_expanded_location that accepts an already expanded location, so the column can be patched before it is serialised. The text quoter's same-location suppression has to treat a different override as a different place, so each such warning is quoted.

There are several edge cases. The override can apply to a line location with column 0, where it simply places the caret. It can also apply to a real range, where it replaces the whole range with that one column. Repeating the same override on the same line names the same column as the previous warning, yet it should still be quoted each time. I'm also pinning behaviour the quoter must keep while I'm in here. A range whose finish lies before its start on one line keeps only its caret when it is primary and is dropped when it is secondary. Fix-it hints whose byte column falls inside a multi-byte character, such as the middle of a four-byte emoji or a two-byte pi, are not shown, while hints on character boundaries still render in display columns.

In the show-locus tests I'll add cases for both reversed-range shapes and for fix-its inside and outside characters, checking that mixed hints render only the boundary ones. I'll also cover the two column-override shapes and a loop of overrides 10, 11, 11 at one line location, each expected to produce a quote with the caret at that column.

An end-to-end test should compile a line containing bytes 0xff and 0xfe with -Winvalid-utf8. The text output should have carets at columns 16 and 17. The JSON should carry caret byte-column and column 16 and 17 with only a caret key. SARIF should give startColumn 16 and 17 with endColumn one past each, and it should validate against the schema where jsonschema is available.